The X11 tests and the benchmark each start their own Xvfb. Each one picks a display number by probing the lock and socket files in /tmp, starting from an offset based on its pid. When several test programs run in parallel, two of them can choose the same display and race, and the tests fail at random. Each program should get a display of its own, reliably.

The overlay window is also meant to appear on every workspace. Some window managers read the desktop only when the window is mapped, so the overlay needs to land on all desktops there too, and a test should check this.

Right now the XServer constructor, which runs before main, walks display numbers starting at 40 plus the pid modulo 50, up to 200. For each number it checks whether /tmp/.X<n>-lock or the matching socket exists, spawns Xvfb on the first free one, and polls for the socket for up to 100 times 50 ms. If no socket appears, it kills Xvfb and moves on. The benchmark main does much the same from 140. This check-then-start is racy: two processes can see the same number as free at the same moment. Their pid offsets overlap too, so collisions under a parallel ctest are likely. The result is flaky failures, or a test quietly attaching to a server that another program started.

Xvfb can pick the display itself. With -displayfd it chooses a free number, takes the lock, and writes the number followed by a newline to the given fd once it is ready to accept connections. That removes both the race and the socket polling. I'll fork and exec Xvfb with the write end of a pipe, read bytes until the newline, then set DISPLAY and QT_QPA_PLATFORM to xcb. The existing spawn helper probably can't keep the pipe fd or leave it to the child without closing the read end, so in the test I fork directly. In the child I close the read end and point stdout and stderr at /dev/null. In the parent I close the write end before reading, so a dead Xvfb gives EOF instead of a hang. If the number comes back empty, I stop the pid and return without setting DISPLAY. The display member is no longer needed. In the benchmark the same idea fits with spawn, and DISPLAY is set only when a number arrives.

For stickiness, OverlayController::show currently calls x11::makeSticky only after m_view->show(). Some window managers read _NET_WM_DESKTOP when the window is mapped and ignore later changes. So I'll call it once before show as well, while keeping the call after it for managers that only honour it on a mapped window. Calling it before show assumes winId() already creates the native window at that point, which is probably true in Qt.

The test should pin the result as a property. In InputShapeFollowsTheInteractiveRect, after start, I'll run xprop on the window id and ask for _NET_WM_DESKTOP, expecting 4294967295, the "all desktops" value. That requires xprop on the test machines, which still needs checking.